When a GEDCOM file gives one person more marriages than the program supports, the import dialog should tell the user once, in a single message box with the total number of refused marriages. It should not show a separate error for each one. The import should still finish and keep every individual.

The test file drives the import dialog through a Setup with scripted prompts and checks the result label and the prompt texts. The reader now links families after the whole file is read. Once it finishes, readGedcomFile reports the number of refused marriages in a single prompts.error built by refusedMarriagesMessage. The dialog should therefore show exactly one message box, which the dialog test still has to pin down. Per-marriage errors would probably flood the user with boxes when one person has many spouses. One summary line also matches what kinloom-cli prints.

The test uses eleven wives for one husband, which gives 3 refused marriages. It checks that the result label still reads "Done.", so a refusal is not treated as a failure. It checks that messageTexts holds exactly one entry with the exact wording, including the plural form. It checks that the store holds all 12 individuals. CRLF line endings are used, the same as in the neighbouring dialog test.